The source tree has no consistent formatting. Brace initializers are written both with and without spaces, some one-line function bodies are expanded and others are not, and include orders vary between files. I want the whole codebase brought to one uniform style so that reviews show only real changes and formatting noise stops appearing in them.

In this file `OnOff` is a one-line function body. The brace initializers are written with no space in `std::tm local{}` and `PlayerChar{}`, and with empty braces in `struct stat st {}`. Other files mix styles in the same ways: lambdas are wrapped in different ways, continuation lines are aligned under the opening parenthesis, and includes are in a hand-made order. The cause is the lack of one shared style that is applied everywhere. Fixing only the spots someone happens to notice would let the mixed style come back, so I'm applying one consistent style across every file in a single pass.

The rules I'm applying are these. Function bodies go on their own lines. There is a space before brace initializers, and empty braces get an inner space only in `st { }`. Continuation lines get a fixed indent. Includes are sorted, and that sorting probably merges the Qt headers into the project headers. None of this should change behaviour. Because sorting includes can expose missing transitive includes, a full build matters. The existing tests in the reformatted test files, including the checks on startup log order and window titles, should still pass unchanged. Those tests are where I expect to confirm that nothing but whitespace and ordering moved.